Right now engine/core cannot link or report errors by itself. The report seams PresentReport and LeaveFullScreen are defined in engine/device, so the core depends on the device layer and its dialogs. The core should link and report on its own. Until the engine is started, reports should go to standard error and no display should be given up. Once InitEngine runs, the engine's dialogs should take over. Tests should confirm that the before and after states hold.

Today the report header says PresentReport and LeaveFullScreen are defined by engine/device in report_dialog.h. They start as DialogReportPresenter and RestoreDisplay. That makes the core depend on the device layer just to link. My plan is to define both in engine/core, next to EndProcess. PresentReport starts as vantor::ConsoleReportPresenter and LeaveFullScreen as an empty lambda. Both are constant-initialised, so they already hold before any static initialiser can report. InitEngine, now at engine/engine_init.h, installs the dialog presenter and RestoreDisplay. Every include of the old engine/device/engine_init.h moves to the new path or is dropped, and the header comments need rewording to match.

The report test fixture currently depends on RestoreDisplay being the default leaver. Since it no longer is, SetUp has to set LeaveFullScreen = RestoreDisplay itself, as InitEngine would. The fixture also saves the previous leaver and restores it in TearDown, the same way it already handles EndProcess. Without that, the fixture's leaver leaks into the next test.

The new test pins down the handoff. Before InitEngine, PresentReport should equal ConsoleReportPresenter and LeaveFullScreen should not be RestoreDisplay. After InitEngine, they should be DialogReportPresenter and RestoreDisplay. The test saves and restores both seams so later tests are unaffected. One fragility: it assumes nothing in the test binary has called InitEngine before it runs. The fixture's TearDown resets PresentReport to the console presenter, but other suites that call InitEngine may not reset it. Test order could break this, so I need to check how those suites restore the seams.